When a label has an HTML (markup) hint that spans more than one line, for example "Two lines<br>of <b>markup</b> hint", the hint window that pops up does not show every word. The window is sized and the text laid out in ways that do not agree, so part of the hint goes missing. A multi-line markup hint should appear in full: the window should be exactly as big as the rendered text plus its padding, and every line should be drawn inside it. A test should lock this down.

The hint window sizes itself by calling Text with a null canvas and the rectangle {0, 0, kMaxTextWidth, 0}. It then adds kPadX on each side and kPadY above and below. When it paints, it gives the text a different frame, inset by the padding. For plain text under DT_WORDBREAK a zero bottom does no harm. A markup hint behaves differently. Its renderer lays out only the lines that fit the frame it is given, so a zero-height measuring frame probably counts just the first line, or none. The window comes out too short and the later lines of the hint are lost.

The fix is to measure in the same frame the paint uses, starting at kPadX, kPadY and running kMaxTextWidth wide, but with a bottom so far down it never limits the layout. I'll add a kUnboundedHeight constant of 1 << 30 for that bottom. I could give the markup path its own measuring code instead. But then measuring and painting would each need to know the frame, and they could drift apart again. One frame for both keeps the measured size and the painted layout in step. The origin matters too. Wrapping depends on the frame's width, and starting the measuring frame at the padding offset matches the paint exactly. The resulting width and height are still the content size plus twice the padding, so plain single-line hints keep the same size.

The test has to pin down the exact result, not just check that the window got taller. It sets a two-line markup hint with a break and bold text, hovers over the label, waits kHintPause, and takes the shown hint window. It then builds a model on a bitmap with the same Tahoma -11 font and the info colours. The model is measured with RenderMarkup in MeasureOnly mode using the frame {3, 2, 303, 1 << 30}, and the test asserts that the window's Width and Height equal the content size plus 6 and plus 4. Next it draws the model: a clWindowFrame border, a clInfoBk fill, and the markup in Draw mode inside the padded frame. Finally it compares the model pixel by pixel with FrameArea of the real window, so a single missing word fails the test.